The device browser does not remember where the user's copy of the device code database lives. Every session it must be pointed at the folder again. The chosen folder should persist in the program's settings file under the basic-parameters section, the same way the UI language already does.

The settings module already keeps several keys in BasicSection, among them the port identity, work mode, restart and language keys. Each has a small read/write pair over platform::TIniFile. Language is the closest model. It is a per-installation preference stored in the main settings file, and the header says parameter files never carry it. The database folder is the same kind of value, so I'll add a DeviceDatabaseKey constant, "设备编码库", with a ReadDeviceDatabaseKey/WriteDeviceDatabaseKey pair beside it, rather than invent another storage place.

Unlike the language, there is no enum to validate here. A missing key reads back as an empty string through ReadString's default, and callers treat that as "never chosen", so std::optional isn't needed. The write stores the folder string verbatim. The device browser still has to call these when it opens and when the user picks a folder. A test should round-trip a path containing non-ASCII characters and confirm that an absent key yields empty.